The documentation screenshots are missing the new "redigera" menu. Readers should see it as it looks after a change, with "ångra" naming what it would undo. The screenshot run must leave the data exactly as it found them, so that later pictures are not affected. The class editor picture is also too narrow: a tie order of several words is cut off and scrolled to its end, so it shows the wrong part of the field. Finally, the screenshot tool should still build now that the team selection header has moved from reports to model.

Today the screenshot routine opens the "arkiv1" menu over the main window in `saveMenu`. It takes the picture from the screen, because a menu is a window of its own, and grabs the union of the form's frame and the menu's geometry. That code is written for the one menu. Now I need a second menu picture, "mnuRedigera", so I'll move the popup, settle, screen grab and hide into a helper that takes any menu and a target path. `saveMenu` then becomes a lookup plus a call. This is cleaner than copying the grab code a second time.

An edit menu is only worth showing if its undo entry names a change. A fresh database has no history, so undo would be disabled and the picture would explain nothing. I'll make a real change through the window's history. I open `form.history()`, call `begin()`, and open a `ResultFormView` on the shell's database. In the first match row of `sgMatcher1` I type 2 and 1 into the home and away columns and press `klarClick`. I close the entry view inside its own scope before calling `end(QStringLiteral("resultat"), UndoHistory::Kind::Change)`, so the editor is gone before the history entry is recorded. I drive the result entry the way a user would, rather than write to the database directly. That way the label and the recording are the same ones the real menu will show.

Then there are edge cases. If the grid has no row 1, or its first cell is blank, nothing is typed. In that case I check `undoAction()->isEnabled()` and return without a picture rather than save a misleading one. The form may have lost focus to the entry view, so I call `activateWindow()` before the popup. After the grab I call `history.undo()`, so the result I typed is removed again and the class, team and standings pictures taken later see the same data as before. I call this from the end of `saveResultEntry`, after the result window is hidden. At that point there are matches to type into, and the result grid has already been captured unchanged.

The class editor is a separate problem. At its natural size the `edOrdning` field is too short for a tie order of several words, and the line edit shows the end of the text. I'll resize the dialog to 420 wide, keeping its size-hint height, and set the cursor to position 0 on that field before saving `klass.png`. That needs `QLineEdit`. I'll look the field up by object name and skip it quietly if it is missing, as the other lookups here do.

The team selection header now lives under model, so the include changes from "reports/team_selection.h" to "model/team_selection.h". The main form already made the same move. `TMainForm::history()` and the edit menu come from the main window's own work, and this file only uses them.

To check the result, the screenshot run should produce angra.png with the edit menu open over the window and the undo entry enabled. Afterwards the database should hold the same results as before the run. Menu.png should look as it did, and klass.png should show the tie order from its start. It is also worth confirming that an empty match grid simply skips the undo picture and leaves no history entry to undo.